When a name-prompt test gives promptForName too little input and the prompt keeps asking after the input runs out, the test hangs instead of failing. The test helper should end such a case at once with a clear failure message, so a broken prompt cannot stall the suite.

Right now the test helper `prompt` writes the typed text to a tmpfile and hands promptForName a reader that just calls readLine on it. Once the input is used up, readLine returns an empty optional every time. A prompt that ignores the end of input and asks again will loop forever, so the test run hangs rather than reporting anything.

I want the reader passed in to count how many times it has returned nothing. The first empty result is allowed, because a correct prompt has to see end-of-input once to notice it. A second request means the prompt kept going, so the reader throws a runtime_error. `prompt` catches it, records it with ADD_FAILURE, still closes the file and keeps the captured output, and returns the run with its name left default. Throwing is a better fit than adding a limit to promptForName itself, because the production loop stays untouched and only tests get the guard. A test should check that input without a final name line ends cleanly and does not hang.